When a name argument is passed on the command line, our parser never sees it, because Qt's application object consumes it first. The option is silently ignored. Users expect their own command-line options to reach our parser intact, even when Qt treats the same spelling as one of its own.

At the moment, main builds QApplication from argc and argv and then hands QCoreApplication::arguments() to parseCommandLine. QApplication strips the options it recognises as its own out of argv, so the list our parser receives is already filtered. A name-style argument, together with the value that follows it, is probably one of the entries Qt removes. By the time parseCommandLine runs, it is gone, and nothing reports an error.

Reordering is not enough, because QApplication has to exist before QCoreApplication::arguments() means anything. Parsing raw argv everywhere instead would throw away whatever else arguments() does for us, such as decoding. My plan is to copy argv into a QStringList with QString::fromLocal8Bit before QApplication is constructed. A helper then puts the consumed name entries back into the filtered list and leaves everything else untouched.

Tests should cover the helper on its own. They should check that the name option and its value come back in their original position, that lists with no such option pass through unchanged, and that a trailing name option with no value is handled cleanly.